The screenshot run that renders the program's windows is behind the recent work. The main window picture shows every task as undrawn, so the new state column never shows a date or a winner count. The new pre-show check window ("开场前检查") is never captured at all. The save-dialog picture opens on the home folder, which varies by machine, with Qt's own texts not in Chinese. The screenshots should show a drawn task, include the check window, and show the save dialog on the data folder in Chinese.

Right now the tool builds the data module, creates `TMainForm` and saves it straight away. No winners file exists, so the state column has nothing to show. Before saving, I create `paths::LuckFileDir()` with `QDir().mkpath`. Then I write a small winners file for task 1001 at `paths::WinnerFilePath(1001, 1001)`: a header line and three names, with CRLF line breaks. After that I call `main.RefreshTaskStates()` so the list rereads the state. If the file can't be opened I skip the write and the picture shows an undrawn task, which is no worse than today. The sample data probably already holds task 1001 as the first row, but I should confirm that. Otherwise the state lands on the wrong task, or `item(0, 0)` is null.

With that state in place, I capture the check window right after the main window. I build it with the main form as owner and call `Check(1001, ...)` with the first row's task name, so it reports on the same task that now has winners. I scope it in its own block so it is destroyed before the message boxes.

The save dialog currently starts at `QDir::homePath()`, which differs by machine and may be nearly empty. I point it at `paths::DataRoot()` instead, which now holds a folder and files, so the detail view shows kinds, sizes and dates. I also call `SpeakChinese(d)` on it, as the other dialogs here probably do, so Qt's built-in labels and column texts come out in Chinese. The screenshot tool has no assertions of its own. A real test should drive the actual save dialog and check the Chinese folder and file kinds, the size format, the date and the button text. A companion test covering exactly that is being added.